The Qt host cannot serve a program's Find and Replace commands, and it cannot print. A form that asks for the search or replace dialog gets nothing on screen, and printing a text gets no print dialog and no output. Both should work the way a Windows user expects. The search dialogs should sit over their window and edit that window's options live, and they should go away when the window hides. Printing should offer the system print dialog and print the plain text in the font the program gives. Scripted runs and tests must also be able to drive the font and print dialogs without anyone at the screen.

Today the host's FontDialog always opens a real QFontDialog once it has flushed the held refreshes. RunModal hides the Qt window and restores its modality, HideForm hides it, and they know nothing about any other top-level widget that belongs to the form. The host has no ShowFindDialog, ShowReplaceDialog or PrintText overrides, so the ui layer's find, replace and print requests have nowhere to go on Qt. I need to add those three overrides. The search dialog widget itself, FindReplaceDialog, is its own class with Attach and IsReplace. I only have to place it and manage its lifetime.

For lifetime I make each dialog a child of the form's window. I look for an existing one with findChildren restricted to direct children and matching IsReplace, and I create one only if none is found. Parenting means Qt deletes it with the window, and I don't need a second map next to windows_. Each form then has at most one find dialog and one replace dialog, which is how Notepad-like programs behave. If the owner has no registered window, that is a program error, so I throw the same kind of Error the rest of the host uses. I call Attach only when the dialog is not visible. If the user invokes Find again while the dialog is up, the text they are typing stays put and is not overwritten from the form's options. After that I show, raise and activate it.

Hiding comes next. A child dialog that is a separate top-level window does not hide with its parent. So HideForm and RunModal hide the window's find dialogs first, on the normal path and on the modalHook path, before hiding the window. Otherwise a closed modal form would leave a floating search box behind.

For printing I use a high-resolution QPrinter named after the document, then a QPrintDialog parented on DialogParent. Cancelling returns false. On confirm I build a QTextDocument from the plain text. The font string is whatever QFont::toString produced; if it does not parse I fall back to treating it as a family name, which mirrors FontDialog. An empty string keeps the default font. The text passes through Shown so that CRLF line breaks come out as Qt expects. If the printer ends up in the Error state I throw an Italian error message that names the document, instead of reporting success.

For automation I add two hooks, fontDialogHook and printDialogHook. The print hook receives the QPrinter itself rather than returning a bool blindly. That lets a test redirect output to a PDF file and check the result. The font hook returns the chosen font or nothing. The Qt driver should set both to cancel, so that scripts never reach a printer. The header also needs a forward declaration of QPrinter.

Tests should cover both print outcomes. A cancelled print writes no file. A confirmed one passes the document name to the printer and produces a real PDF: it starts with "%PDF-" and is not trivially small. For find and replace, a test should check that both dialogs appear as the window's children with the form's options filled in. Edits should flow straight back into the FindOptions, the buttons should call FindNext and Replace on the target, and hiding the form should hide the dialogs.